When tzdag is prompting for a password on a terminal and gets a signal, it exits at once. It restores the terminal but prints nothing. A signal that lets the command unwind reports "stopped by signal N (name)". The immediate exit should report the same line, so users see why the tool ended.

While a terminal prompt is waiting, SignalWatch is in exit-at-once mode. ExitAtOnce runs the clean-up under g_cleanUpMu and then calls _exit(128 + signal). Because of that, main never reaches its `if (int signal = SignalWatch::Received())` branch, which is the only place that calls ReportProblem with the "stopped by signal" text. The pty test checks the current behaviour: the transcript after the kill is only "Password: \r\n". I want the at-once path to say the same thing as the unwinding path.

ExitAtOnce could format the message itself, but it has no idea about --json or ReportProblem. So I let main register a callback with SignalWatch that captures `json`. The callback runs after the clean-up, which means the message lands on a terminal whose echo is already restored. The text gets built in one shared helper so the two paths can't drift apart. Since PrintJson may now run on the watcher thread, g_jsonPrinted becomes atomic. The test should check the full transcript, "Password: \r\ntzdag: stopped by signal N (strsignal)\r\n", along with exit code 128 + signal and echo being restored.